The page that shows a listing has to follow jumps and calls, so today it needs its own knowledge of each instruction: its length, whether it is unknown or cut short, how control leaves it, where it jumps, and whether that target counts from the instruction's own address. The page also has to know how many characters one decoding step reads, and the module itself hard-codes that number in several places. All of this should come from the decoding library through the module, so that the page and the listing always agree about every instruction and there is one source of truth.

Right now the session's step index in `IndexSteps` relies on a local `MeasureStep` that returns an advance and an unknown flag. It also hard-codes the window: it stops when fewer than 8 characters are left and the line does not end there, and `kCarry` is the literal 7. The comment on `zendrik_window_room` also says "seven". Those numbers only match the decoder because someone kept them in step by hand. On top of that, the page has nothing it can ask about a single instruction, so anything it does with jump targets has to repeat decoding logic the library already has.

Here is the plan. I include the library's instruction header and use `kWindowSize` everywhere: `kCarry` becomes `kWindowSize - 1`, and the break test compares against `kWindowSize`. In `IndexSteps` I replace `MeasureStep` with `DecodeText` followed by `TextAdvance`, so the index measures steps exactly the way the listing does. An unknown step is one whose status is `Status::kUnknown`. I still need to confirm that this counts the same steps `MeasureStep` counted, and whether anything else uses `MeasureStep`. If nothing does, it should go.

For the page, I add a fixed room of `kWindowSize` characters and a six-word result: length, status, flow, whether there is a target, the target, and whether the target is relative. The page writes text into the room, calls with a size and an address, and reads six 32-bit words. That avoids handing JavaScript a struct whose layout it would have to guess. The relative flag is the awkward one. The obvious approach is a list of opcodes such as JR and DJNZ on either side, but that duplicates the library again. Instead I decode the same text a second time at `address + 1`: an absolute target stays the same, and one computed from the instruction's position moves. This costs at most one extra decode per query, which is trivial. The flow and status values go out as plain numbers, so I also export their names by value, returning an empty string past the last one. That lets the page build its table from the library rather than copying the enumerator order. The switches have no default, so the compiler should warn if the library adds an enumerator.

A few edge cases. The size is clamped with `std::min(size, kWindowSize)`, so a careless caller cannot read past the room. A size below the window means the line ends there, which should give `kCutShort` where the text runs out. The address is cast to `uint16_t`, and so is `address + 1`. At 0xFFFF that wraps to 0, and for a JR the target wraps as well, so the targets still differ and the flag should remain correct. A relative jump whose displacement happens to give the same target at both addresses is impossible, since the target always moves by one. Instructions without a target skip the second decode entirely.

There is work outside this file too. The JavaScript glue probably has to call `zendrik_window_size` instead of assuming 8, read the facts buffer, and build its flow and status names from the new name functions. The build's list of exported functions probably needs the new entry points as well; the `EMSCRIPTEN_KEEPALIVE` marker may be enough, but that still needs a look.

Tests should check the following. Step lengths and the unknown count from the index are unchanged on existing inputs. The facts for JR and DJNZ report relative, while JP, CALL and RST do not. A JR at 0xFFFF reports the wrapped target. Short text reports cut short. The name functions cover every value and return empty just past the last one. The window size reported to the page equals the carry plus one.